The test helper that runs a program can limit file sizes and cut standard output short, but it has no way to start the program with stdin, stdout or stderr already closed, as `>&-` does in a shell. We need this to test how the program behaves when a standard stream is missing at startup.

Today run_program forks a child. In the child it resets SIGXFSZ and SIGPIPE to their defaults and then calls execvpe. Before that it sets up the output capture, the optional file-size limit and the optional head-like pipe. Every descriptor it hands the program is open. A program that is started with fd 0, 1 or 2 closed can get a new file or socket in that slot on its first open. Testing that needs the slot to be really closed at exec, and redirecting to /dev/null does not do that.

I plan to add a trailing closed_descriptors parameter that defaults to empty, so existing callers keep compiling. The child closes each listed descriptor right before execvpe, after all the redirection is done. That order matters, because closing earlier would let the later dup2 calls reopen the slot. One edge case needs care: if exec fails, _exit(127) still reports as before, but anything written to a closed stderr is lost. The header comment and the definition both need the new parameter. A test should start a program with 1 closed and check how it copes.